Nothing slows down someone who keeps guessing passwords or keeps registering accounts. Every failed sign-in gets an answer at once, so a guesser can try as fast as the connection allows. Repeated failed sign-ins and registrations should be answered more and more slowly, both per account name and per address, and operators should be able to tune this from the command line. A slowed answer must still arrive before the client gives up waiting. Shutdown must not hang on answers that are still being held back.

Right now Server::Start builds the Hub with default HubLimits and passes no way to schedule work later. The hub therefore can only answer a login or registration immediately. The throttling itself lives in the hub and its attempt throttles, but the hub must not own timers. So I give it a defer callback that the server supplies. The callback creates a shared steady_timer on io_ and keeps it in a delayed_ set so the timer outlives the call. When the timer fires, it drops itself from the set and runs the step only if the wait completed without error and stopping_ is still false. The alternative of having Hub sleep or spin its own timers would tie it to asio and break the tests and fuzzer, which construct Hub without a loop. Without defer, the hub answers at once but still counts attempts.

I also fill HubLimits from config: firstWait and maxWait apply to both the signIn and registration throttles, and freeAttempts is set separately for each. Shutdown then has to cancel every pending timer in delayed_. Otherwise io_.run() would wait out up to maxWait before returning. Cancelling makes the handlers see an error, so done() is skipped. Tests should check that a delayed answer arrives after roughly the configured wait. They should also check that a client that disconnects meanwhile gets nothing, and that Shutdown returns promptly with timers still pending.